When I merge another client database into my register and a client in it is the same person as one I already have (same id, same first and last name), the import overwrites my record with the imported values. That includes contact details, notes, photo, rating and queue title. An older copy can silently roll back edits I made since. Queue rows are also duplicated whenever the imported row's id differs from mine, even though the client already has that therapy queued. A merge should never change anything the register holds. It should only add clients and queue entries that are actually missing.

In mergeRows, an imported client is handled one of three ways. If its id is free, it is inserted. If the register's client with that id has the same first and last name, it is treated as the same person and bound into UpdateClientSql, which rewrites every column from the import. Otherwise it is set aside as clashing and later gets a new id. The queue rows then follow their client. A row is skipped only when own.rows has an entry under the same hiveId that also points to the same client and therapy.

Two problems come from this. First, the update makes the imported record win. Nothing tells us which copy is newer, so merging an old backup undoes newer edits to contact numbers, notes, the photograph and ClientTherapyName. Second, deduplication is keyed on HiveID. HiveIDs are just row numbers in each file, so the same therapy queued for the same person in two files almost never shares one. Each such entry gets added a second time.

For the client, the fix I want is to do nothing when it is the same person: the register's record stays as it is. I could try to merge column by column, for example filling only empty fields. That still alters the register, and it needs judgement about which values count as "empty". Leaving the record alone is the rule the header comment can state plainly: nothing of the register moves or changes. UpdateClientSql, the updateClient query and its prepare call then go away entirely. The branch stays in place, though, because the matched client must still map to its own id so that its queue rows follow it.

For the queue, I will count how many times each therapy already stands in each client's queue of the register. I build a QHash of client id to a QHash of therapy id to a count from own.rows, once, before walking the imported queue. Each imported row whose target client already holds that therapy uses up one count and is skipped. Only the leftovers are appended. Counting instead of using a set matters: a therapy queued twice in the register covers two imported rows of it, but a third imported one still comes in. The lookup is by target client, so this also works for clients that were remapped to a new id. Those start with no held entries, so everything is added. Rows are walked in hiveId order after the sort, so when only some of an equal-therapy group are held, the earliest imported ones are the ones consumed. The remaining id-keeping and renumbering logic for the appended rows is unchanged.

The fixture helper for writing client databases needs an optional last name, so a test can build a same-first-name, different-person case. The existing merge test's expectation for Ben changes from the imported value to his own. The every-column test should split in two. One part checks that a new client arrives with every column, photograph included, compared via a full-row readout. The other checks that a matched client keeps every column of its own.

Tests should also pin down the queue counting. An imported queue that repeats the register's entries under different HiveIDs adds nothing. An imported queue with one more copy of a therapy than the register holds adds exactly one. A remapped clashing client brings its whole queue. A readout of each client's queue as text makes these comparisons easy to state.